A volume key pressed during playback should be answered quickly on every Bluetooth controller. Today trackfeed asks for a send buffer of seven MTUs. That keeps answers quick only where the link carries packets whole. On a controller that cuts packets into small ACL fragments, each fragment is charged separately. A large packet can then cost more than the buffer allows, and the stream stalls. At the largest MTU the queue is also deeper than it should be.

The command that answers a key should wait behind two packets at most, whatever the controller. The whole file should still arrive. If the kernel refuses the buffer size, playback should go on with the deep queue. If a controller charges more than it reports, playback should still finish. A 65535-byte MTU should also play under a 128 KiB stack limit.

Today `shorten_send_queue` sets SO_SNDBUF to `SEND_BUFFER_MTUS * mtu` and ignores the result. Every data packet is then filled to `mtu - 1` bytes. The test reflects that: it checks the transport log for one setsockopt line whose value is 7×MTU, and it expects every packet but the last to be `mtu - 1` bytes. At 672 and 1021 the player receives one to six packets between the report and the command. At 65535 the allowed count is unbounded, because the system's largest send buffer caps what is granted.

The cause is how the kernel charges a send. It cuts the packet into fragments of the controller's ACL MTU and charges each one with its size class and overheads, all before any is released. A send that finds no room waits until the charge falls to half the buffer, counting its own fragments. So a packet whose first fragments alone keep the charge above half waits for good, until SO_SNDTIMEO. A buffer measured in MTUs says nothing about that cost; a 65535-byte packet over 27-byte fragments is far more expensive than seven MTUs suggest.

Asking for a larger multiple of the MTU is no fix, because wmem_max caps the grant. Instead I read the controller's ACL MTU from hci_devinfo, using the named interface or the one found from the socket's own address. From that I compute the buffer that holds two packets, ask for it, and read back what was granted. The data packet length then comes from the granted buffer and the ACL MTU, so every packet fits. When the MTU is large and the fragments small, packets come out shorter than the MTU but all the same length. If the ACL MTU can't be read, I plan for the smallest one.

A refused setsockopt still leaves the kernel's deep queue. There the packets stay at `mtu - 1`, and the command may wait behind forty or more, which is acceptable. The harder case is a controller that reports a larger ACL MTU than it actually charges. The planned length is then still too long, so the sender has to shorten packets once sends show the link refusing them. That means a packet can already hold more bytes than the new maximum. The file and stream fill paths must cope with `filled` exceeding `packet_max`, and there needs to be a wait-until time after a refusal. A new `send_data_packet` handles those sends. It shares error reporting with `send_message`.

At 65535 the packet and message buffers are large, so they probably have to leave the stack. A separate test runs with a 128 KiB stack to prove it.

The simulator has to model ACL fragments, wmem_max and a devinfo MTU that differs from the real charge. The test stops looking at the setsockopt value and pins the observable outcome instead. The file arrives intact and nothing prints "Can't". Every packet but the last has one expected length: 671, 1020 and 65534 where packets go whole, 21299 for 192-byte fragments, 4963 for 27-byte fragments at 65535, and 83 for a controller that under-reports. Between zero and two data packets reach the player between the report and the command. The refusal case keeps 671-byte packets with at least forty ahead. The harness probably needs a stack-limit option and list-valued environments.